The fast interpreter still runs ordinary script code one instruction at a time, and much of that code is the same few shapes repeated: short runs of integer arithmetic on locals, a push followed by a call, two pops in a row, and a typed temporary computed from two values. Each return also drops back to the slow entry path before resuming the caller. Integer-heavy scripts and call-heavy scripts should run noticeably faster, while their behaviour stays exactly as the reference interpreter defines it: the same results, errors, cell and memory limits, call-depth accounting, and release positions.

Today each fast handler does one instruction and dispatches the next. CalculateInt reads both integer cells, works out the signedness of a division from dest->Type->BaseType, and writes the result back. fast_return pops to the frame, restores the caller and then jumps to enter, which locates the caller's decoded code again from scratch. PopTo calls ReturnAddressType() for every cell it releases, although RunSlice already holds frameType, which is probably the same type.

The main cost is dispatch and the repeated checks between instructions that belong together. I will add fused handlers. fast_block runs a straight-line integer block over an array of registers and input values. fast_push_calculate folds PushType, Assign and Calculate into one new cell. fast_push_var_call does a PushVar and a script Call together. fast_pop_pair does two Pops. For this to work, the arithmetic has to run on plain 32-bit values as well as on cells. So I am splitting the switch out of CalculateInt into IntResult(op, isSigned, d, s, r). CalculateInt then becomes a thin wrapper, and its behaviour does not change.

Each fused handler follows one rule: every check passes before any effect is made, and otherwise it hands over to the instruction's own handler through pc->alt, or to pc->block->fallback for a block. The reference never sees a half-done state. That is why fast_block computes all its values before it allocates, and frees the cells it has already made if a later NewCell fails. It is also why it checks the stack height against StackBase plus firstSlot, the stack capacity, and mm.HasRoomFor(b.registers) first. HasRoomFor is new in the memory manager. It answers, once for the whole run, whether that many cells can be taken in a row while AtCellLimit stays false, and a false answer may also mean "not known". A zero divisor, INT32_MIN divided by -1, or a non-four-byte input all send a block to its fallback. fast_push_var_call refuses imported procedures and procedures without fast code. It also refuses when the call-depth limit is reached, when there is no room for two stack entries, or when TicksToBudgetCheck is at 1 or below, so budget checks still happen where the reference places them. fast_pop_pair refuses if either cell is a frame, so call-depth accounting stays in PopTo. It also sets CurrentPosition before each drop, because a resource release must see the position of the Pop that triggers it.

In fast_return I can look up the caller's FastProc and jump straight to at[caller.Position]. This is only valid when decoded code exists there, the position is within range and its entry in at is not negative, the status is still esRunning, and no OnStep hook is set. In every other case it still goes to enter. PopTo now takes frameType as an argument.

Other parts have to change with this. The label table gains four entries, and their order must match the opcode numbering the decoder uses. The decoder has to recognise these patterns, fill in alt, and build the FastBlock records (inputs, ops, stores, left, registers, end, fallback) within kMaxRegisters and kMaxInputs. That code still needs a careful look. The new fallback macros need matching #undefs.

Tests should compare the fast path against the reference for the same scripts. They should cover signed and unsigned division and modulo, including division by zero and INT32_MIN / -1 inside a block. They should cover a cell limit that is hit exactly in the middle of a block or a push-calculate, and a call depth at its limit. They should check that a tick budget expires on the same instruction as in the reference, that popping a pair where one cell is a frame behaves correctly, and that a resource released by a fused pop reports the right position. Finally, they should check that returns into callers with and without decoded code, and with OnStep set, resume at the same place.